The setup only treats the download folder as unusable when it cannot be created. Two other cases slip through: a plain file already sits at the folder's path, or the folder exists but no new file can be made in it. In both, the run goes on to fetch and only fails at the first write. It should stop before anything is fetched, with the same path-error box, the Failed page and Try Again as a folder that cannot be created. The user then learns right away that the location is the problem, not the network or the disk.

Today the check before a download only covers a temp location that is a file, so the download folder beneath it cannot be created. The single test for this, `NoDownloadFolderEndsOnTheFailedPageWithTryAgainAfterThePathBox`, swaps in a `TempIsAFile` known-folders service. It then expects result -1, the `PathErrorDesText` box, page 0, close mode 1, the retry text and start button visible, the `DownloaderFailed` hit, and an empty request list. Nothing covers a folder that exists but refuses writes, or a file standing exactly where the folder goes. My understanding is that such a run probably reaches the server and ends later, on a write error, with a box about something other than the path.

The fix belongs in the file system layer as one question: can a file actually be made in this folder? I'll add `isWritableFolder`. It tries to create a file and then removes it, and the install thread calls it before any fetch. A real attempt is better than reading permission bits or checking for a directory. Bits don't describe every refusal, and an administrator passes most permission checks anyway. The platform test pins down the edges. A folder is writable with or without its trailing separator. A file, a file path with a separator, and a missing folder are not writable. The probe leaves nothing behind, and the file already there is untouched.

For the install test I'll turn the single scenario into a table of cases sharing one body of expectations. The first case writes a file at the parent of `hostLocalPath()`, where the folder goes. The second links that folder to `/sys/kernel`. The kernel's folders refuse new files to every user, so the case holds even when tests run as root, where a chmod-based folder would quietly stay writable. Where `/sys/kernel` is not a directory, the arrange step returns false and the case is reported on standard output and skipped rather than failed. The third case keeps the old setup, with temp as a file. Only that case installs the `TempIsAFile` service, so the scoped service becomes an optional that is filled per case.

Because the cases share one fixture, each pass has to start clean. Before arranging, I remove everything at the folder path. Since `remove_all` does not follow a symlink, it drops the link without touching the kernel folder. I also clear the world's records and the server's requests, and describe `/file.exe` again, so the expected hits and the empty request list are checked for this case only. After the run I remove the folder path and the in-the-way file. `SCOPED_TRACE` names the case in any failure. The static `TempIsAFile` stays static, because the reporter's sender thread may still query it after the scope ends.

The disk-full case in `EndsAFailedDownloadWithTheBoxOfItsResultAfterFourAttempts` must now expect -6 instead of -5, still with `NoEnoughSpaceDesText`. That follows the downloader's result numbering, which probably gains a code. I still need to check the other numbered cases and every place that maps these results to boxes, so no code keeps its old meaning by accident.

The tests should pin down three things. Every unusable-folder case ends with result -1 and the path box, on the Failed page with Try Again. The hits stop at `DownloaderFailed` with "Unknown". Not a single request reaches the server. A run in a normal writable folder must still download as before, and the earlier tests keep covering that.